When an expression has no exact normal form, ExactNumber::exactOrDecimal falls back to a decimal. It gets that decimal from GiNaC's evalf at 20 digits. If a step inside that numeric evaluation divides by zero, GiNaC throws and leaks the partially built objects. The exception also escapes to the caller. Instead, such an input should quietly become a decimal: its real value where there is one, and NaN where the value is undefined or not real. The fallback should not need more precision than a double gives.

Right now exactOrDecimal first tries normalForm. If that fails, it sets a Precision of 20 and calls GiNaC::evalf on the value. It then keeps the result only if it is exactly a real numeric, and otherwise returns decimal(kNaN). The trouble is evalf itself. When it meets a numeric division by zero partway through, it throws, and whatever it was building is leaked. The result is stored as a double in the end anyway, so working at 20 digits gains nothing.

I plan to add a small evaluator that works directly in doubles over the expression forms we actually build. A numeric gives to_double when it is real and kNaN otherwise. The constant Pi gives std::numbers::pi, and any other constant gives kNaN. An add sums its operands, a mul multiplies them, and a power uses std::pow. Anything else gives kNaN. Because it uses IEEE arithmetic, a division by zero becomes inf or NaN instead of an exception. A NaN in any operand spreads through the sum or product, so an unsupported sub-term makes the whole value NaN rather than a wrong finite number. The fallback branch then becomes decimal(valueInDoubles(value)), and the Precision guard goes away.

Some edge cases need care. A negative base raised to a fractional exponent gives NaN from std::pow, which matches the old "not real means NaN" rule. An exact zero raised to a negative power gives inf, where the old code threw, so I should check how decimal treats inf. Functions such as sin that are not power forms would now give NaN; I should confirm our builder never hands those to this path. Tests should cover an input that used to throw from a numeric division by zero, a real sum involving Pi, and a complex result giving NaN.